Decoding long Shift-JIS text to UTF-8 is slow when ASCII and Japanese characters are mixed, which is what most real text looks like. Only pure ASCII runs get a fast path today. Every other character goes through a path that branches on its kind, and in mixed text those branches cannot be predicted. I want long inputs decoded much faster, without any change to the output. Invalid and stray bytes must still give exactly the same replacement characters as before, matching iconv, and the tests should cover long mixed texts, not just short random junk.

Today `Decode` walks the input one character at a time. With SSE2 it checks and copies ASCII 16 bytes at a time (8 without it). Any byte at or above 0x80 goes to `DecodeOne`, which tries the lead-plus-trail lookup in `double_` and otherwise falls back to `single_`. Mixed text switches between ASCII, half-width single bytes and two-byte characters in no regular pattern. So the branches on ASCII versus non-ASCII and on single versus double mispredict constantly, and the 16-byte ASCII test rarely pays for itself.

My plan is to decode long inputs 64 bytes at a time under SSE2, in a block routine. It loads four vectors and builds two 64-bit masks: one of bytes with the high bit set, and one of bytes in the lead range (0x81–0x9F and 0xE0–0xFC). Character starts can be derived from these masks alone. The block begins at a character start, and a run of lead-range bytes must begin with a lead byte, because the byte before the run is not a lead and so no character can continue into it. After that, lead and trail bytes alternate. Adding the start bit of each run that starts at an even position to the mask carries through and clears that run, and what remains tells me which runs start at odd positions. The leads are then the run bytes at their run's start parity. High bytes that are not trails (not `leads << 1`) are where the non-ASCII characters begin.

To avoid branching on the kind of each such character, I merge `single_` and `double_` into a single `chars_` array. Row 0 holds the single bytes and row r holds lead row r. I also add a 256-entry table of character byte counts (2 for leads, 1 otherwise). One index, `kLeadRow[b] * 256 + p[at + size - 1]`, then covers both kinds of character. This only works if `kLeadRow` gives 0 for non-leads and 1 to 60 for leads, which the old `- 1` in `Double` suggests, but I will check it. `Double`, the table construction and the validity check all move over to `chars_`. The ASCII between characters is stored 16 bytes at a time without testing its length first: the character written next overwrites any excess, and I copy 4 bytes of `Utf8Char` at once.

The masks assume every lead has a valid trail. When a lookup comes back empty, I emit one replacement character. For a single byte (such as 0x80, 0xA0 or 0xFD–0xFF) I just continue. For a lead, the following byte has to start the next character, which could be a newline or another lead, so the parity no longer holds. In that case I return `p + at + 1` and the next block starts fresh from there. A lead at offset 63 takes byte 64 as its trail, so the block can return `p + 65` and skip the tail copy.

Bounds set the entry condition. The loads reach at most offset 79: the ASCII copy can start from offset 63, and the tail copy runs in steps of 16 from below 64. So `Decode` only calls the block routine while at least 80 bytes remain. Over those 80 bytes the caller's promise of 3 output bytes per input byte leaves 240 bytes of room, which covers the overshooting stores. Shorter tails go through the existing loop. Inputs that are entirely ASCII take a straight 64-byte copy.

The current random test only uses 40-byte junk strings, so it never reaches the block path. I will generate texts of up to 400 bytes. Most of the content should be realistic: printable ASCII, half-width characters, and lead-plus-trail pairs, which form lead-range runs of varying parity. Every third round should have light junk and the rest heavy junk. Each text is compared against iconv, which exercises block boundaries, the restart after a bad lead, and trails that land on byte 64.